Task-state and compiled-program queries skip checks that tasks already make before sending. If the base URL was refused, a state query is still forwarded to the machine client. If the log-in failed, the state query still goes out without the token it needs. A result getter waiting on such a task then reports a generic JSON_FIELD_ERROR, "the state query … failed", which hides the real cause.

Neither query should be sent in those cases. A state query that could not go should put the stopping code and a readable reason in the caller's record. The result getters should pass that code and reason on.

Right now `execute_query_task_state` only checks that `m_machine` exists and then forwards the call. It checks neither the URL nor the token. `execute_query_compile_prog` checks `missing_token_code()` but does not check the URL. When `await_task_end` fails, `get_task_result` picks `ERR_PARAMETER` for an empty id and `JSON_FIELD_ERROR` otherwise. So a getter on a backend whose log-in failed reports a JSON error, even though the query never had a chance to succeed.

Tasks already use `ready_machine(needs, stop)`, which rejects a refused URL, a missing token or a missing client, and sets `stop` to the code. I will use it with `Needs::token` for both queries. That gives them the same order of checks as tasks and replaces the hand-written token check. I am not using `on_usable_url`. It only tests the URL and the client, and these queries also need the token. For the human-readable side, the backend's `stop_reason(stop)` builds the text: the URL and why it was refused, the uninitialised client, or the log-in failure reason.

The state query only gets the caller's record, so it writes `errCode` and `errInfo` there and leaves the rest, such as `taskState`, as it was. The record header comment should say so. `errCode` is a `std::size_t`, so I convert through `std::int64_t`. That makes a negative code sign-extend, and `record_code` can probably read it back; this needs `<cstdint>`. Then `get_task_result` can tell the cases apart. A record with its own non-zero code would already have ended the wait. So a non-zero `errCode` after a failed wait means the query was stopped, and I report `record_code(record)` with `errInfo`. Otherwise the old `ERR_PARAMETER`/`JSON_FIELD_ERROR` fallback stays. The compiled-program query has no record, so it still just returns false.

Tests should cover two paths. With an empty, refused URL, a state query returns false, the record holds 32 and "unusable URL \"\": it is empty", and `taskState` is unchanged. Without a token, the getter gives the log-in's own code and "the log-in failed: …" reason, and nothing is posted to the query endpoint.